The setup dialog gives no sign of whether TLS is on, or of which certificate the station presents. To check a connection, an operator has to find the certificate's fingerprint some other way. The TCP/IP section of the dialog should show the certificate's SHA-256 fingerprint whenever TLS is on and a certificate exists, and "TLS: off" otherwise. The fingerprint should be selectable so it can be copied or read out. The full value should also be available when the line is too narrow to show all of it.

Right now CSetupDlg::Build lays out the TCP/IP frame with the address, the port field and BuildPortNote's hidden note, and nothing in it mentions TLS. The certificate is created outside the dialog, by `quintar setup tls`. The dialog only needs to read it, never edit it. So a plain read-only QLabel is the right control, not an input field. I'll add a ShowTlsFingerprint step right after BuildPortNote. It puts a label on the title line of "tcpIpFrame", indented so it clears the group's caption, and makes the text selectable by mouse and keyboard.

The text comes from state that already exists. settings::ReadInt(profile_, Id::Tls) says whether TLS is on. settings::TlsFilesOf(profile_.File()).cert locates the certificate. settings::CertificateFingerprint returns an optional. That gives three cases. With TLS on and a readable certificate, the label shows "TLS " plus the fingerprint. With TLS off, it shows "TLS: off" even if a certificate file exists, and we skip the fingerprint call. With TLS on but no certificate, the optional comes back empty, and the label also shows "TLS: off". The tooltip then points the user to `quintar setup tls`. When there is a fingerprint, the tooltip holds the full value, because the label is clipped to the frame width.

The header needs the new method and a tlsFingerprint_ member, and the source needs the TlsFiles include. A parameterised test should cover all three cases. It writes a self-signed certificate next to the profile and sets "Setting/VEXA TLS". It then checks that the label is found by its object name, is selectable, has the expected text, and has tcpIpFrame as its parent.